The room counted for copying a file with holes onto a drive that keeps them is guessed from the file's allocated blocks. That guess is wrong. A compressed file looks sparse without having holes, and block rounding misjudges how much room the copy needs. The estimate should follow the holes the copy actually finds.

Today storedWithHoles takes entry.stored, the allocated bytes from st_blocks, and divides it into blocks of entry.storedBlock, which is st_blksize. It charges each block st_blksize rounded up to the drive unit, capped at the whole file rounded up. That estimate has nothing to do with how the copy writes. The copy seeks the data runs and writes each one where it lies. A file system that compresses files reports fewer blocks than the size even with no hole, and that file is copied whole.

So SourceEntry now carries the bytes of the data runs and how many there are, as SEEK_HOLE/SEEK_DATA report them, with runs replacing storedBlock. Each run can straddle a unit boundary at its start and at its end. The room is therefore the data rounded up to the unit, plus two units per run, still capped at roundedUp(entry.size, unit). Tests should cover a compressed, hole-free file being counted whole. They should also cover a sparse file whose holes fill in while the question is open, and it should still be counted correctly.